The table list grid is now backed by the query that lists tables, and it accepts a double click anywhere, even off a row. The handler then reads fields of the "current" record. When the query is empty, or no row is selected, the field readers index past the stored data and the program can crash. With no current record, every field should simply read as empty: null, blank text, zero, or an empty date.

Today every Query accessor that takes a row (isNull, asText, asInt64, asDouble, asDecimal, asDateTime) goes straight to columns_[field].nulls[row] or the matching value vector. Nothing checks the row. That was fine while callers only asked for rows that exist. Now DBGrid2's currentRowChanged sets ADOQuery3's position from current.row(), which is -1 when there is no current index. A double click on empty viewport space also runs DBGrid2DblClick whether or not a row is under the cursor. Both paths probably reach these accessors with row equal to -1, or with rows_ equal to 0, and that is out of bounds.

I could guard every call site in the form code instead. But any grid or handler that reads the current record has the same problem, so the check belongs in Query. I'll add a leading test of row < 0 || row >= rows_ to each accessor. In that case isNull reports true and the typed readers return a neutral value. asDecimal builds its zero with the column's own scale, so formatting stays consistent. That read means the field index must still be valid, so fields remain the caller's responsibility. For valid rows the code paths stay as they are. The name-based overloads such as asInt probably route through these, but that still needs a look.

A test should build a Query with fields but no rows and check each accessor at row 0 and row -1. It should then add rows and probe row == rows_. It should check the results: isNull true, empty QString, 0, 0.0, an invalid QDateTime, and a Decimal of 0 that keeps the column scale. Reads inside the range should return unchanged values.